When one of the code or reader tables has no records, the lists built from it still show one line, made from a blank record. The same blank row shows up in the person export file. It also counts as a code in use when free codes are worked out. Every walk over these tables should give nothing when the table is empty: the code list, the reader list, the exported person file and the free-code search. An empty table should look empty to the user, not hold a phantom entry.

Each of these loops starts with `more = table_.first()` and goes on while `more` is true. The table's `first` returns true even when the table is empty. It then sets its end flag and loads no record, so the first pass reads `table_.rec` as it stands. `CodeList::lines` and `ReaderList::lines` turn that record into a line. `exportPersons` writes it out if its `Typ` is 0. `CodeEditor::freeCodes` marks its `Kod` as used if it falls between 1 and `maximum_`.

I could change `first` so it returns false on an empty table. That would change a contract other callers rely on. `PresenceList::refreshInPlace` treats a false `first` as a failure and returns false, and an empty table is not a failure there. So I leave `first` alone and test `eof()` right after it at the start of each loop. When the table is empty, `more` starts out false. The rest of each walk still runs on `next()` as before. I add a short comment at the first loop to explain why `first` is not enough.

The same pattern is in the presence code, so the loops there get the same check. `refreshInPlace` starts `atEnd` from `eof()` so that no line matches a blank row. The tests should open an empty code table and an empty reader table and check four things: both `lines()` results are empty, the export file is empty, and `freeCodes()` lists every code from 1 to the maximum. With one record, each should give exactly one entry.